The source is formatted inconsistently. Some files wrap lines at a narrow width, others run past the width the project means to use, and trailing comments and empty for-clauses are spaced unevenly. The whole tree should follow one formatter configuration, so layout stops causing noise in reviews.

In this file the code works but wraps more than it needs to. FolderExists, a one-statement helper that calls platform::DirectoryExists on IncludeBackslash(path), is spread over three lines. The slash-walking loop header in TFolderTree::MoveToPath is split in two, though it fits on one line at the wider width. Elsewhere the opposite happens: some conditions and signatures run past that width, trailing comments are padded unevenly, and one for-header has a stray space before its closing parenthesis.

Rather than fix these by hand, I will run the formatter over every file at one column limit. It joins short wrapped lines and splits long ones, so behaviour stays the same. Nothing outside the formatting has to change. There is no new logic to test: the build and the existing tests should pass unchanged, and a second formatter run should change nothing.